The fresh-install publishing test promises two things in its name: that a first step starts at "0.0" and that output is deterministic. It checks determinism by publishing the same input twice into separate directories and comparing every file. Republishing an existing step in the second-step test already exercises repeatability, and there the outcome matters to users: publishing the same step again must change nothing. The suite should state that guarantee where it is tested. The fresh-install test should be named for what it really checks, a step from zero that carries every file.

Today FreshInstallStepStartsAtZeroAndOutputIsDeterministic publishes an empty tree against "new" twice, once into "a" and once into "b". It then checks the outline, unpacks the single 0.0-2.0-1.upd and compares it with the source. At the end it compares ListTree of "a" and "b" and the bytes of each file. Meanwhile SecondStepIsAppendedAndTheFirstKept already publishes the same 1.0→1.1 step a second time into the same "srv". It reads firstPackage and signedBytes, and the repeat is accepted only as "changes nothing". The outline is still checked after the repeat, and the saved bytes probably get compared again further down.

So the two-directory comparison is a weaker duplicate. It only shows that two independent runs agree. The republish case shows that a real server directory stays stable when the same step arrives again, which is the behaviour that counts. I prefer to make that stated there, rather than keep both checks or move the "a"/"b" comparison elsewhere. The comment in the second-step test should say that a repeated step's packages come out byte for byte the same. That way a reader sees that this check carries the determinism guarantee.

Then the fresh-install test drops the publish into "b" and the tree comparison, and gets a name that fits what is left: FreshInstallStepStartsAtZeroAndCarriesEverything. Everything else stays as it is. That means the 0.0 start in the outline, the unpack that includes login.dat, the ".i" index and the CJK path, and the later part where an installation at "0.0" loses its "data". One edge case needs a look. The fresh-install step is the only one built from an empty old tree, so its determinism is no longer pinned directly. If package output depends on directory walk order, the 1.0→1.1 repeat should still catch it. I need to confirm that those trees hold more than one file per directory.

A connect test also drops an assertion on GetDownloadedBytes after only the manifest and its signature are fetched. I should check whether the downloaded-byte count there still holds at zero before I change it together with these tests. The tests should pin the outline after the repeat, and byte equality of the first package and the signed manifest.